Analyzed2DRes manages its image, image buffer, values and processed arrays by hand with raw pointers and new/delete, and callers of tiffDataForSave must remember to free the buffer they get back. Ownership should be automatic so buffers cannot leak or be double-freed. Behaviour must stay the same.

Right now the class owns `image`, `imageBuffer`, `values` and `processed` as raw pointers. `freeImage` deletes the image before the buffer because the QImage is only a view over it. `freeArrays` and an explicit destructor handle the rest. `tiffDataForSave` returns a fresh `quint16*` or nullptr, and the TIFF saver wraps it in a `unique_ptr<quint16[]>` to free it. I am moving the members to `unique_ptr`s. I declare `imageBuffer` before `image`, so members are destroyed in reverse order and the image goes first. That makes the hand-written destructor unnecessary. `freeImage` keeps resetting in the same order.

For the TIFF data I return a `std::vector<quint16>`, with empty meaning "no values or too large to export". That replaces the null check. In the saver I test `buf.empty()` and pass `buf.data()` to `writeTiff16`. Other users of the raw members need `.get()`, including `fillBlock`, `genImg`, `newImageOnBuffer` and the tests. Any caller I have not checked yet, probably other savers, still needs a look. The tests should pin down three things: the empty result on a blank map, that `img()->bits()` still equals `imageBuffer.get()`, and that the exported words and `tiffCount` are unchanged.